The nearest stretch by rows is only partly vectorised. On 16-bit surfaces, and for additive draws on any surface, every destination row still goes through the 128-bit rows. Before any drawing, each source row is also gathered into destination order one word at a time, even when the columns just copy the source or take every other word. Stretched and scaled blits, which are common, should use the wide lanes for every draw kind and both depths, and gather source rows faster. The result must stay pixel-for-pixel identical to the per-pixel stretch.

Today the AVX2 part of the nearest stretch is a single function, avx2::StretchRow32, and StretchRow calls it only for 32-bit destinations and only when the kind is Blend or Tint. It has its own copy of the blend and tint arithmetic, with Load, Join and BothLanes defined beside it. Because of that, the run walk's rows above have to forward-declare Join and BothLanes. Its Blend path also stores the source straight through when all eight alphas are 255. Additive kinds and every 16-bit destination fall back to the 128-bit loop. In StretchInRows, a newly reached source row is gathered with a scalar loop, gathered[i] = words[columns[i]], whatever the columns look like.

The run walk already has 256-bit steps for every kind at both depths: BlendStep16/32, TintStep16/32 and AddStep16/32. Each one takes source words and destination pixels and returns new pixels. I'd rather not duplicate that arithmetic a second time, so I'll write one StretchRowBy that takes a step. It computes which lanes are drawn: alpha above 0 for a blend, above the 254/a limit for a tint, and a nonzero word for an add. That matches the 128-bit rows' rules. It skips a step when nothing is drawn, stores the step's output whole when everything is drawn, and blends it over the destination otherwise. StretchRow32 and a new StretchRow16 then just choose the step. The separate all-opaque shortcut goes away, and the shared step is relied on to give the same pixels; the test has to hold that. For 16-bit rows I need sixteen source words per step, so the drawn masks of two loads are packed. Because _mm256_packs_epi32 works within each 128-bit half, the result must go through InOrder before it meets the destination lanes. Join and BothLanes move up next to Even and Odd, and the forward declarations go.

For gathering, I'll add a RowGather built once per draw from the columns and the source width. If the columns step by exactly one, the row can be read in place, so it returns a pointer into the source and copies nothing. If they step by two, an EvenWords routine keeps the even words: four a step with SSE, and eight a step with AVX2 using a shuffle and a 64-bit permute to fix the lane order. For any other pattern under AVX2, each group of eight columns gets a window. If the group fits in eight words, it is one load and _mm256_permutevar8x32_epi32. If it fits in sixteen, it is two loads, two permutes and a blend on lanes above seven. Anything wider stays word by word.

The bounds are where this can go wrong. A window must never read past the row. So first is clamped to rowWords - 8, or to rowWords - 16 for a two-load window, and the wide path is skipped entirely when the row is narrower than eight words. A two-load window also needs rowWords of at least 16, and otherwise the group falls back to word-by-word. EvenWords reads up to s[2i + 15] (or s[2i + 7] for SSE), so its steps stop while the remaining available words would run out, and the tail is gathered by the caller's scalar loop. The columns can start anywhere in the row, so available is measured from mColumns[0].

In StretchInRows the drawing now uses a line pointer that may point into the source or into gathered. The per-pixel tail reads line too. The palettised branch still fills gathered word by word; line starts at gathered.data(), which is probably enough as long as one draw never mixes both branches, and I should check that.

The test should push every path: sources wider than the surface so rows are gathered over many steps up to the row's end; trials that copy or halve the columns so the strides are exactly one or two; and shrinks by factors from 1 to 3 so eight columns span 8 to 24 words, covering one-load, two-load and fallback windows. All of these must match the pixel-by-pixel stretch for every kind and depth.